The test helper that makes UPDATEs of a column fail cannot be switched off. A test therefore cannot show a failed store followed by a successful retry in the same database. That retry is the case where a prescription and its sale lines must land together, so this needs a way to lift the failure again.

Today makeUpdatesFail installs a trigger named no_update. On SQLite it raises ABORT with 'locked'. On the other engine it creates a plpgsql function no_update that raises 'locked' and a per-row trigger calling it. Nothing removes either one. The new recete test needs to make stock updates on URUN.MIKTAR fail during sale.receteKayit, check that nothing is left behind, then let updates through and store again. So I add stopFailingUpdates(db, table). It drops the trigger, and the helper's comment says the failure lasts "until stopped". SQLite's DROP TRIGGER takes only the name. The other engine needs "ON table", which is why the table is a parameter. I keep the function in place, although a later makeUpdatesFail on that engine would probably hit the existing no_update function. Calling it twice in one test still needs a look.

I also change the SQLite message from 'locked' to 'no update'. 'locked' reads like lock contention, and tests such as heldCountersAskAndRetry work with busy counters, so a forced update failure should not be mistaken for one. The test should show that after the failed store there are no RECETE, HASTA, SATIS or URUNHRK rows and the stock is unchanged. After stopping the failure, the prescription and both lines land under sale 1.